Today a settings file that exists but cannot be read is treated like a missing one. Starting the game then writes over it, and the player's saved level progress is lost. The file should be left as it is. Messages should say it could not be read, not that it could not be written. Leftover temporary files from interrupted writes should be cleared away at start.

Right now frmStart::Form_Load calls the free function SaveSetting for the Path entry. If that fails, it prints one fixed line saying the file cannot be written. frmWin and frmMenu use the same free GetSetting and SaveSetting. frmWin keeps its own static flag for the one-time warning, and the tests have to reset that flag by hand. I want one settings object owned by Program, reached through program_.settings(). It should know whether the file was unreadable, refuse to overwrite it in that case, and hold the shared "warn once" state in FirstWarning(). This also does away with the process-wide statics that the tests reset today.

At the title screen the store clears away stale temporaries left by killed writes, via RemoveStaleTemporaries(). I will check that it removes only old ones. The stderr line now has to tell "cannot read, left as is" apart from "cannot write", using Unreadable(). I take the path into a local QByteArray so the pointer I pass to fprintf stays valid. Tests should pin down that an old leftover temp file is deleted at start and that the stored progress survives.